On MySQL, every noted content change inside a transaction bumps the shared content generation counter on the spot. A transaction with several writes moves it several times, and readers on other instances can see a number that is still moving while the transaction is open. Each transaction that commits should move the counter exactly once, together with its COMMIT. A rolled-back transaction should not move it at all.

Today noteContentChange, on mysql, calls bumpGeneration on whatever executor it is given, at the moment of the call. Inside a Tx that means an UPDATE per noted write. It also means the generations row is touched early in the transaction and held from then on, so every other writer on that row waits longer. I want one bump per transaction, issued as its last statement before COMMIT. The change and the bump still commit together, and the row is held only briefly. Both transaction() implementations already build a CommitNotes, so I'll have them run a committing hook on the Tx right after fn succeeds, and skip COMMIT if the hook fails. noteContentChange registers through beforeCommit with a static tag for dedupe. If beforeCommit returns false (no transaction is open), it falls back to a direct bump. The SQLite path keeps its local atomic moves.

The header comment needs rewording to match. The test should check three things. A reader on another handle sees numbers during the transaction that are all below the number after COMMIT. On MySQL, three notes inside one transaction raise the counter by exactly one. On MySQL, a rolled-back transaction leaves the counter unchanged.